When a table steel grade is thicker than its table covers, for example a stainless steel above 40 mm, the material silently gets f_y = f_u = 0, and resistances drop to zero or "not determinable" without any explanation. The report should say that the table has no values there and that the engineer must give own strengths. Each zero verification should name the missing strength.

Today Get_Grade_Fy and Get_Grade_Fu return the "high" band values above the band limit. For stainless steels, and for hollow sections S275 to S460 MH/MLH above 40 mm, that band holds nothing, so the material ends up with zeros. Fastener_Bearing then reports F_b,Rd as not determinable because P.f_u is below Strength_Tolerance. The zero-cause texts for block tearing, punching, angle, net section and the T-stub web never list the strengths, so the engineer cannot see why.

I am declaring a query in this header that returns the thickness above which the table gives nothing. It returns 0 for own values, for grades outside the table, and for grades with full values. The limit is 8 mm for flat products and 40 mm otherwise. The material print uses it to print one error line. The bearing check then returns 0 instead of Not_Determinable, so that the verification line can name f_u. The cause lists gain the strengths, and block tearing lists them before A_nt/A_nv. Tests should check that a stainless plate above 40 mm prints the line with its limit, that own values and grades with full tables print nothing, and that bearing resistance comes out as 0 and names f_u.